In deflate_rows, the token loop keeps a running count of how many bytes the block covers, adding to it on every literal and every copy. That count is redundant with the block's start and end positions in the row source, and keeping it in sync is one more thing that can drift. The block's byte count should come straight from where the block starts and where it ends, and output should stay the same.

Right now `bytes` is declared next to `n` and `above_copies`. Each copy token adds `len` to it and each literal adds one. Meanwhile `at` moves through the same bytes: `advance(at, len, stride)` for copies, and `++at.x` with a wrap to the next row at `stride` for literals. So when the loop ends, the bytes consumed are exactly the distance from `block_start` to `at` in row-major order, which is `(at.y - block_start.y) * stride + at.x - block_start.x`. I'll compute that once after the loop, as a const, and drop the counter. That's less state to update and one less way to get out of step with the position.

A few edge cases to check. When the block ends exactly at `src.height`, the literal wrap sets `at = {at.y + 1, 0}`. Whether `advance` leaves x at 0 in the same case still needs a look, but if it does, the formula gives whole rows, which is correct. The arithmetic is in size_t. `at.x` may be smaller than `block_start.x`, but the row term is large enough that the result can't go negative, so unsigned wraparound cancels out. Whatever uses `bytes` later (probably the stored-block fallback) gets the same value as before, so a test should check that compressed output is byte-identical. It should cover blocks that start in the middle of a row, blocks that end on a row boundary, and the final block.